The drawing code for the button's looks is wrapped at a narrower width than the rest of the project. Short calls, colour tables and trivial switch branches are split over several lines for no reason. That makes the renderers longer and harder to compare side by side, and it makes them inconsistent with the surrounding files. I want this file to follow the project's current, wider layout, with short cases kept on one line. Nothing the button draws may change: every colour, coordinate and call order has to stay exactly as it is.

Today the file wraps several lines that fit comfortably within the wider width used elsewhere. The kHotTrim and kFocusTrim aggregates each spread their eight colours over two lines. The second PaintGradient in PaintFace breaks its two OffsetColor arguments apart. The switch in RenderNavyFrame ends with a default label and a break on separate lines. None of this affects behaviour. It is only a layout mismatch with the companion renderers and helpers, which are being rejoined the same way: RenderAmberBox, RenderSideGradient, the quillet::PaintGradient and PaintLine declarations, and QuilletButton::PaintGradient.

I am treating this as a pure whitespace reflow rather than touching any expressions. The main hazard is TrimColors. It is initialised positionally in the order top2, top1, left1, right1, left2, right2, bottom3, bottom2, so while rejoining the two tables I must keep all eight values in their current order. A swapped value would silently recolour one edge of the hot or focus trim. The same applies to the argument order in PaintFace, where the 0.2f offset comes before the 0.08f offset and the gradient direction stays 1. I am leaving the comment about a failing drawing call being skipped untouched, along with everything around it.

Elsewhere the same sweep renames members and parameters: mFont_ becomes font_, mFont_FontChanged becomes OnFontChanged, and zSubclass_Proc becomes OnHookedMessage. This file uses none of those names, so only its layout changes, but the project has to build as a whole afterwards. To check the change, I want the build to produce identical output and the painted surface for each DrawState in the navy frame to match pixel for pixel. That covers the trim colours in the hot and focus looks in particular.